Tests of the camera dialog cannot easily check stop handling or status updates. A stop always waits a fixed 10 seconds for a stuck recording thread, which makes timeout tests slow. The status list shows only the last message of a batch, so tests cannot see the earlier statuses. Tests need a shorter wait and a way to see every status applied.

Today DoStopCamera calls SetRunStop and then waits on run->rec.m_hFinishEvent using kStopWaitMs. That is a 10000 ms constexpr in an anonymous namespace. If the wait times out, the run is left to end on its own. A test of that timeout path has to sit through the full ten seconds, and it has no way to change the value. I plan to turn the wait into a static inline DWORD member, s_dwStopWaitMs, still set to 10000 by default. A test can then lower it, and production behaviour stays the same. The anonymous-namespace constant goes away, and the wait uses the member instead.

For statuses, ApplyStatus updates the list row, but a batch of messages collapses to its last entry on screen. I am adding a std::function member, m_fnStatusApplied, plus the <functional> include. ApplyStatus calls it once a row has been found, just before applying each message, and only if it is set. Messages with no matching row return early and are not reported. Tests should check that statuses arrive in order, and that a shortened wait still takes the timeout branch.